When a mesh is too big for the device's largest buffer, the render fails with a message that opens with the mesh's name, then "is too large for device", then the device's full name, and only after that gives the triangle count and the sizes. The host keeps only the first 255 characters of a message, so with a long OBJ path or device name the numbers that explain the refusal are cut off. The message should put the model and its sizes first, with the device name at the end, and the traced-mesh wording should be shorter.

Today CheckMeshFitsDevice throws one of two messages. If the largest of the mesh's own buffers is larger than the device limit, it throws "{name} is too large for device \"{device}\": its N triangles and M vertices need a buffer of B bytes, more than the L bytes of the device's largest buffer". If the triangle count is larger than what LBVHBuilder::GetMaxTriangleCount allows, it throws a similar sentence about the bounding-volume hierarchy. In both, the mesh name and the device name come before any number. The name can be an absolute OBJ path, and device names can be long, so a host that cuts the message at 255 characters can keep the preamble and lose the sizes.

I reorder both messages to start with "{name}: N triangles", then the reason, and end with "on device \"{device}\"". I also make them shorter: "above the largest of L bytes" in place of "more than the L bytes of the device's largest buffer", and "need a hierarchy larger than the largest buffer of L bytes (at most H triangles)". The hierarchy message no longer gives the vertex count, which says nothing about the hierarchy. In Plugin::Draw I shorten the traced mesh's name to "The mesh traced from the source layer (W x H pixels)". I could instead truncate the path on purpose, but a full path is worth keeping as long as the numbers come first.

The test AMeshLargerThanTheLargestBufferIsRefusedByTheModelItIs needs to follow the new wording, and I want it to reach the hierarchy branch as well. At 64 KiB both the teapot and the traced ring are refused for their texture coordinates, so the hierarchy message is never checked. I lower the limit to 16 KiB. The teapot is then still refused for its own buffers. The ring's texture coordinates fit, but its triangle count goes over what a 16 KiB hierarchy can hold. Each case now says which branch it expects. It also gives the exact triangle and vertex counts where the test knows them (for the teapot, from LoadObj). For the traced ring only the message gives them.

Lowering the limit brings a risk. The wires drawn on the surface also need buffers, and if one of them goes over 16 KiB first, the render fails with "Failed to create buffer" and not with our check. So I set WireSegmentLength to 20, which per the test's comment keeps a wire at 25 segments, whose tube buffers are below the limit. The test already asserts that "Failed to create buffer" does not appear, and that guards this. I remove the up-front ASSERT_GT on the teapot. A per-case check that 16·3·triangles is above or below the limit takes its place.

Because the traced mesh's triangle count isn't known in advance, the test finds "{model}: " in the message and reads the count after it with a regex. For the hierarchy case it checks that the reported buffer size equals kLimit and that the "at most" count is less than the triangle count. It also checks that 16·3·triangles fits within the limit, which proves the refusal really comes from the hierarchy. For the buffer case it checks that the text starts with the vertex count, then the 16·3·triangles byte figure, then the limit, and that this figure is above the limit. None of this matches on the device name, which now sits at the end where a host may cut it.

Other tests or docs that match the old wording ("is too large for device", "outlines of the source layer") probably need updating too, and I should search the project for them.